The capacity planner's results table cannot help choose between layouts on price or on risk. It shows no yearly chance of losing data and no cost, even though the planner can now work out both, so planners have to price and assess lines by hand. Add both as sortable columns. Lines that have no price should read as having no figure and sort after every priced line. With two more columns the table gets crowded, so a few columns that only some planners look at should start hidden and be available from the heading's menu.

Today the capacity table is driven by kCapacityColumns, a fixed array of 15 CapacityColumnInfo entries. Each entry gives the heading, whether a first click puts the largest value on top, a text function, a numeric sort key and a widest function, which sizes the column from the widest text it can produce. The last column is ReadErrorRisk. Nothing in a row describes the chance of loss over a year or what the order would cost, and every column is shown when the program starts.

The planner is about to fill in lossRate, lossChance, priced and cost on each SizedLayout. So I add LossPerYear and Cost to the enum and two entries at the end of the array, and raise kCapacityColumnCount to 17. Loss/yr shows the formatted lossChance but sorts on lossRate. The chance is derived from the rate, so the order should come out the same, and the rate is the value the planner builds up by summing the sheet's rate and the line's rate. The Cost cell shows formatCost when the line is priced and kNoFigureText when it is not.

Sorting cost needs care. An unpriced line has no meaningful cost, and sorting it as zero would put it ahead of real prices. I add capacityCostKey, which returns infinity for an unpriced line, so an ascending sort places it after every priced one. The column has largestFirst set to false, so a first click puts the cheapest on top. I declare capacityCostKey in the header rather than keeping it as a lambda, because the planner's own stable_sort, which puts the cheapest line first, must order lines exactly as clicking the heading does. One shared function keeps the two from drifting apart.

The widest function used to promise the widest text the allowed targets could ever produce. Neither loss chance nor cost has a useful upper bound: a cost depends on whatever prices the user types in. So I redefine it as the widest text a realistic plan shows, and anything wider is cut short in the table but shown whole in its tooltip. The view probably needs a look to confirm it does that truncation and tooltip. For loss I use 0.0000014, which formats with two significant digits as "0.00014%". For cost I use 99,999,999 as a large order at list prices.

For hidden columns I add a startsHidden field to each entry instead of keeping a separate list in the view. That way the default sits next to the rest of the column's definition, and a column added later cannot be forgotten. Every existing entry gets the new field explicitly. Usable GB starts hidden because Usable TB stays visible. Efficiency and Failures survived also start hidden. columnsHiddenAtStart turns the flags into an array the view can use to seed its state, and that view code still has to read it and offer the columns from the heading's menu.

Tests should check the following. The column count is 17. columnsHiddenAtStart marks exactly Usable GB, Efficiency and Failures survived. capacityCostKey gives the cost for a priced line and infinity for an unpriced one. The Cost cell reads kNoFigureText when there is no price. The loss column's widest text is "0.00014%". Planner-level tests, which cover an unpriced case without the sheet added and priced cases with and without it, can then assert that lines come cheapest first.